The external programs page tests only check that choosing a program with the file chooser fills the description and program fields. Nothing checks that a chosen program can be added as a row, gets stored, and comes back when the page is rebuilt. Nothing checks either that a value the user already typed, such as the parameters, is kept when the chooser fills the other fields. The chooser path should get the same store-and-reload check as hand-typed entries, so a break between the chooser and the saved list gets caught.

Right now there are two separate tests. AddEditAndDeleteAreStoredAndComeBackWithTheLayout types "Ping", "/bin/ping", "-c 1 %a" by hand, adds Trace and Ssh, edits row 0 to "-c 3 %a", deletes row 1, and then rebuilds ExternalProgramsPage from store_ and checks the two rows left plus the header layout. ChoosingAProgramFillsTheEmptyFields writes a telnet.exe file, presses chooseProgram, accepts the programChooser dialog with that file, and only looks at the program and description line edits. That second test stops at the fields. It never adds the entry, never goes through the store, and never has a parameters value in place that the chooser must leave alone.

The simplest fix that follows the code is to fold the chooser steps into the add/edit/delete test, instead of copying the store-and-reload setup into the chooser test. The first test already counts the changed signals and rebuilds the page. So I will swap the hand-typed Ping entry for the chooser flow. I set the fields to empty description, empty program and "-c 1 %a", press chooseProgram, select the telnet path, accept, call DeleteClosedDialogs, and then press addProgram. Right after the three adds, row 0 should read "telnet.exe", the full telnet path, and "-c 1 %a". That shows the chooser filled only the empty fields and kept the parameters. The path is built once as a QString from file_.Dir().File("telnet.exe"), so the comparison uses the same string the dialog was given. The old test and its separate field checks can then go away, because the row check covers them.

Keeping the chosen row untouched means the edit has to move to another row. I will select row 2 (Ssh), check that selecting it copies "-l admin %a" into the parameters field, change it to "-l root %a", and press editProgram. I drop the old check of row 0 right after the edit, since row 0 is no longer the edited one. Deleting row 1 still removes Trace. The changed count of 3 after the adds and 5 after the delete should still hold, as there are still three adds, one edit and one delete.

After the rebuild there should still be two rows. Row 0 should be the telnet entry with its chosen path and the kept "-c 1 %a". Row 1 should be Ssh with "-l root %a". The header checks on logical index 0 and section size 1 stay as they are. One thing I rely on is that the row order follows the order of insertion, both before and after the reload. The current test already assumes that.

The test should pin down three things. A chooser-filled entry goes through addProgram with the file name as its description. Parameters typed before choosing are not overwritten. Both the chosen entry and an edited entry come back the same after the page is rebuilt from the store.